Only one test file can run TarvoCheck with a pseudo-terminal as standard input and type an answer into it, and it does so with its own fork, pipe and pty code that always merges stdout and stderr. Other end-to-end tests need the same interactive run, sometimes with the two streams kept separate, in a given working directory. They should get it from the shared end-to-end helpers.

Right now RunOnTerminal in that test file opens a pseudo-terminal with posix_openpt, forks, and in the child calls setsid and makes the slave its stdin. It points both stdout and stderr at one pipe, then execs CheckPath. The parent writes the answer plus a newline to the master, reads the pipe until EOF, and turns the wait status into an exit code. That code cannot be reused elsewhere, has no choice of working directory, and cannot keep stderr apart from stdout. I plan to declare RunCheckOnTerminal(args, answer, cwd, errToOut) in the shared helper header, next to RunCheck. Its comment says it runs without a launcher. When errToOut is set, everything goes into out in the order it was written. The old function then just calls it with an empty cwd and true, and the POSIX includes leave the test file.

In the shared implementation, keeping the streams separate probably means two pipes read together, for example with poll, so the child cannot block on a full pipe. An empty cwd should mean no chdir. It still needs to fail cleanly when no pty is available. Tests should check that a typed answer is accepted and that errToOut false puts stderr text only in err.